Opening a tiny PNG whose header claims a huge text or metadata chunk makes the reader allocate the full claimed size, gigabytes for a file of about 100 bytes, before the read fails. Such files should load or fail without that memory spike.

In createRead I already call png_set_user_limits and png_set_chunk_malloc_max with kMaxChunkBytes. Even so, libpng reads tEXt, zTXt, iTXt, sPLT, eXIf, pCAL and sCAL whole into memory of the length the chunk header claims, so those limits do not stop the allocation. Tightening the existing cap is therefore not enough. The reader never uses any of these chunks, so I hand their names to png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER. libpng then treats them as unknown and reads past them without keeping them. The names go in one string of 4-byte names, each followed by a NUL. The count comes from sizeof divided by 5, which works because integer division drops the literal's own trailing NUL, an extra byte after the last 5-byte entry.

To test this, the heap the driver logs must be exact, including allocations made on worker threads. So the test harness also needs glibc.malloc.arena_max=1, next to the tcache setting it already uses. A test should open a small PNG that claims an enormous text chunk and check that the logged heap stays small.